When the disk refuses a conversion's writes during the copy, the copy keeps going and every later record fails too. The user then gets a count of records that were not converted, such as "40 of 40 records were not converted (the new file could not be written)", instead of being told why and what to do. Today only a refusal at the final write-back is tested. The conversion should stop at the first such failure and show a single box. That box names the file and the disk's reason, says no record was lost because the old data is kept, and asks for free space. This must hold whether the disk is full before the old file moves, fills during the copy, or refuses only at the write-back. With room again, the next open must convert.

Right now WriteErrorsKeepEveryRecord caps the file size and expects one summary line, "RV3: 40 of 40 records were not converted (the new file could not be written)…". That shows the copy runs to the end while the disk refuses, failing every record. The WriteBack fixture only covers a refusal at the "built" probe step, where the records already sit in the new file's WAL and only the close fails. Its two tests split size limit and full disk into separate cases.

The copy code is changing so that CountWrite is told the output file. When db::WritesCannotGoOn says no later write can succeed, it sets r.refusal, traces the record and lets CopyPass break out, instead of showing M8. The stop then goes through the disk-refusal report. So WriteErrorsKeepEveryRecord must expect text starting with "RV3: The conversion of .\data\people.tps stopped: " and containing "No record was lost: the old data is kept in .\data\people.tps. Free space on ". It must also count the boxes and demand exactly one, since a second box would mean the per-record path still fires.

I want the disk-refusal child to take the probe step as well as the kind of refusal, so one fixture covers "found", "created" and "built". I rename WriteBack to DiskRefusal to match. Only "built" needs the trick of dropping record 3's photo so the records stay in the WAL until the close. For the other steps that edit would only get in the way. At "found" the size limit drops to 0 so even the journal cannot be written. At "created" it is the new file's size plus 512 KB, so the file opens but the records do not fit. On the tmpfs, the fill leaves 256 KB at the earlier steps for the same reason and nothing at "built". The probe is a plain function pointer, so the step has to live in a static like `how` does.

The tmpfs and disk-filling helpers are generic, and another test area will probably want them. So I move them into a scratch-disk header with a namespace rather than keep them here. FillTheDisk gains a parameter for how much room to leave. This file no longer needs the fcntl, sched and mount headers.

There are some edge cases. The cases now loop and share a folder, so the child removes any data/people.tps left by an earlier case before writing the 40 records. On a full tmpfs the reason can come from SQLite or from the OS, so I accept either "disk is full" or "No space left". The size-limit case keeps "File too large". When the box count is wrong, the return code should encode how many boxes there were (10 plus the count, capped at 9 for many). That tells "none" apart from "one per record". The final leftover check then returns 2 so its code stays distinct. If no private tmpfs can be made, the full-disk runs still skip. The size-limit runs at "built" and at "found" are checked before that skip.

The tests pin down a few things. First, exactly one box with the reason and "Free space on". Second, the error code stays kInvalidRecordDeclaration. Third, none of dstmp001, the .cnv file, its WAL or the .rv3 backup remains. Fourth, the old file still opens in version 1. Finally, once the limit is lifted, the next open converts every record, including record 40's name and photo. The write-back test runs size limit and full disk at "built". A second test runs both at "found" and "created".